The LAN advertiser sends a reply to every discovery probe it receives. A single sender that floods it with probes therefore gets one answer per probe, and the server does as much sending as that peer demands. Each source address should get only a few answers per second at most. This limit should apply per sender: while one sender is flooding, a different host searching for servers on the network must still get its answer and find the server.

Right now the advertiser answers every datagram that matches the probe with the reply datagram, no matter how many come in or where they come from. Replies cost next to nothing for the sender, so any peer on the LAN decides how much traffic the server sends out. I want a per-source rate limit on answers, measured per second. I'll expose the limit as a public constant, CLanAdvertiser::kAnswersPerSecond, so the test can check against it without repeating the number.

The limit is tracked per sender address, not as one global budget. A global budget would let one noisy peer use up the answers and keep real searchers from finding the server, which is the opposite of the goal. Per-source tracking needs a small table keyed by address that records recent answer times or counts. Stale entries should be dropped so the table cannot grow without limit. Probably it is enough to prune entries older than a second whenever a probe arrives.

The test floods the advertiser with 200 probes from one loopback socket and then listens for answers for 300 ms. It expects at least one reply and at most kAnswersPerSecond plus a little slack, because the window boundaries and timing are not exact. It then sends a single probe from 127.0.0.2 and expects exactly one reply. Some systems cannot bind that address, so the test skips in that case rather than failing. It counts only datagrams equal to ReplyDatagram and pumps the event loop while it waits.